The same X-error-ignoring helper is copied into several tests, a benchmark and a test support header. That is five copies of the dlopen/XSetErrorHandler dance that can drift apart. There should be one shared definition that every program opening windows outside a JUCE application uses.

This robustness test has its own anonymous-namespace tolerateXErrors. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. Without a window manager, the X errors from missing atoms would otherwise go uncaught outside a JUCE application. The leak test, the editor test, the editor CPU benchmark and a support header each hold an identical copy. The comments already differ slightly between them, which shows the drift starting. The screen-grab header is already an X-at-run-time helper that some window tests include, so I'm widening it into a general X display header. It keeps ScreenGrab and gains an inline tolerateXErrors. I'm not adding a separate tiny header for this.

Here I just include the new header and delete the local copy. Every caller must drop its local definition, including the one in the support header. Otherwise a second definition would clash with the shared inline one. Files that included the old screen-grab header need to switch to the new name. Behaviour is unchanged, so the existing editor open/close tests running under xvfb should pass as before. The check that matters is that each file builds, and that no duplicate or missing definition remains in any translation unit.